The document sheet's print ("Drucken") page is only a placeholder that says the page is not built yet. It should become a real page, added when the device has options, so users can reach their print settings like the layout page.

Today the sheet adds the print page from a bare template wired to kPageNotBuiltYet. The print page header already declares PrintPageData and a PrintRecords struct with a PrintRecordsOf that unpacks the page parameter into param, block, devmode and publicDevmode. The layout page has its own LayoutRecords, with the same fields and the same unpacking code in its source file. A second copy of that reader would drift, so I move it into a shared DocumentRecords in ui/pages/document_records.h. Both page headers keep their names as an alias plus an inline forwarder, so existing callers still compile. The layout source then loses its own LayoutRecordsOf body. The null handling is the same: a null parameter still gives empty records.

The sheet builder swaps kDruckenPage for a call to AddDruckenPage, still gated on facts.deviceOptions != 0. The print page's switch buttons probably do not map one to one onto its groups. So the page framework gets SwitchPageGroup, which does what a switch-button click does through SwitchGroup. Tests should check that the page appears only when device options exist, that the records match those the layout page sees, and that switching groups keeps pending edits.